The main window still acts as if it were alone on the network. Nothing lets one workstation work as a client on another's tournament: there are no menu commands to connect, disconnect or push the whole tournament to connected machines. The server port setting is only remembered, and autosave and auto-publish run even where they should not. The Help menu also has no way to check for program updates. A tournament should be shared from the main window with a passphrase. Only the serving workstation should save and publish automatically, and users should be able to check for updates.

Today the main window holds the session and its timers but no network piece. The autosave and auto-publish timers call `session_.AutoSave()` and `session_.AutoPublish()` every time they fire. Undo asks `UndoActionState(false)`, as if nothing were ever shared. `SetServerPort` only stores the number. The comments in those places say sharing comes later. The sharing node, the passphrase-derived key and the Tournament page's passphrase field now exist, so the window is the place to bring them together.

I'll own a `SharingNode` built after `session_` and declared after it, so it goes away before the session it shares. It needs a dispatcher that runs received work on the GUI thread, in arrival order. Using `QMetaObject::invokeMethod` with a queued connection gives that without any extra locking. Its status lines go to `SetProgressText`, and a change in peers calls `UpdateActions`. `UpdateActions` can probably run before `sharing_` exists, because the session observer is registered first. So I'll guard it: the undo part always runs, and the Disconnect and Force-refresh items are enabled only when the node reports it is shared and the system is unlocked. The undo state then takes that same shared flag.

Serving goes in one private `serve()`. It records the tournament's `SharingVerifier` and derives an optional key from it. It drops any current connections and serves on `serverPort_`. With a key it listens on `sharingAddress_`, which defaults to every address; without one it listens on the loopback only. In that case it also tells the user through the progress text to set a passphrase on the Tournament page. Restarting is better than patching a running server, because the port, the address and the key can all change together. I'll restart in three places. `SetServerPort` restarts when the port differs and we are serving. `TournamentChanged` restarts when we are serving and the verifier no longer matches `servedVerifier_`. `TournamentReplaced`, for a new or opened tournament, calls `Disconnect`, which is just `serve()` plus an action refresh. Clients were working on the tournament that has gone, so every connection must end. This is probably also how serving first starts once the opening tournament loads, which still needs a look.

`ConnectToMachine` refuses while `ClientCount()` is above zero, so one workstation is never a client and a server at once. It asks the dialogs for a `ConnectTarget` and passes an empty passphrase as no passphrase. It shows any refusal text and then updates the caption and actions. The timers get a `serving` check: a client's tournament belongs to its server, so it neither saves nor publishes automatically. Explicit publishing to a chosen folder stays allowed for clients, and I'll reword its comment to say so.

The update checker rides along with its own pieces. It is made from the dialogs, and `OpenAtStart` starts the background check after the first page shows. The Help menu gains a checkable auto-check item that writes through `UpdateChecker::SetAutoCheck` and loads from `MainSettings::AutoUpdateCheck`, plus "Check now" and "Update Address" items. Elsewhere, `WindowDialogs` needs `AskConnectTarget`, the header needs the new members, and the listen address needs a setter so tests can stay on the loopback.

Tests should use the scripted dialogs with two windows on the loopback. They should confirm that a client connects and that Disconnect and Force-refresh become enabled. Connecting must be refused while this window has clients. Autosave must do nothing on a client. Changing the port or the passphrase must restart the server. Opening another tournament must drop every peer. The undo caption should also reflect the shared state.